The two connection waits, the one for the connected message and the one for the game parameters, each repeat the same per-pass routine. Each polls the socket, checks the deadline and the connection, pulls the next session message, and pauses briefly when none has arrived. Because the routine is copied, the two loops can drift apart, and a fix to one wait can be missed in the other. I want that whole per-pass step to live in one place, with both waits keeping exactly the behaviour they have now.

Today a helper, KeepWaiting, only polls the socket and reports whether the deadline has not passed and the socket is still connected. After it returns, WaitForConnected and WaitForParameters each call gGameSession.Receive themselves and each call Sleep(1) when the result is null. So the "nothing arrived, back off for 1 ms" rule is written twice. WaitForConnected also uses an endless for loop whose only exit on failure is inside the body.

I'll widen the helper so that one pass does all of it: poll, fail on deadline or disconnect, receive into out-parameters for the message and its length, and sleep when the message is null. It still returns true in that empty case, so callers can simply skip. I considered having the helper loop until a message arrives, but WaitForParameters tracks its own exit condition (recordSeen and paramCount against kParamWords). It needs control back after every pass, so a single-pass helper fits both callers. With this, WaitForConnected becomes a plain while loop over the helper, with an explicit return false after it. WaitForParameters just continues on a null message.

Edge cases to keep. The deadline and connection check must still come before Receive, so a message queued after timeout is not consumed. IsPast stays wrap-safe. Because of the ordering, an empty pass sleeps and returns true, and the next pass catches a timeout. In WaitForParameters the message and length are declared fresh each pass, as before. Tests should check a few things. A timeout with no messages returns false. A disconnect returns false. An unrelated message before MSG_CONNECTED is skipped, and MSG_CONNECTED then returns true. The parameter wait still needs both the record and the full parameter count. Other callers of KeepWaiting, if any, still need a look.